The caption area of the main window has no way to tidy caption text before it goes into the timeline. Reading-aid markup such as {表示|よみ} or 漢字《よみ》 and bracketed memos like [笑] end up in the captions as typed. There is also no way to set up find-and-replace fixes that the command-line converter already understands. The window should offer a stored switch that strips this markup, plus a way to edit an ordered list of replacement rules. That list should show how many captions each rule would change, and it should refuse an invalid regular expression. The window's output must still match the converter's.

This test file drives the main window's content view. One test, EachControlStoresItsChoiceAndShowsItAfterARestart, walks a table of widget object names and setting keys, sets each one, and checks that it survives a restart. Another, TabFollowsTheLayoutFromTopToBottom, pins the exact tab order of every control. Today neither knows about markup cleaning or replacement rules. The caption section gains a "読み仮名とメモの記法を除く" checkbox, cleanMarkupBox, and a "置換ルール…" button, replacementRulesButton, on a new "文字:" row after the speaker styles button. Both tests have to follow that.

The checkbox behaves like the other stored controls. It writes to UserSettings::setCleanMarkup on toggle, and it is redrawn by showSettings under a signal blocker whenever OptionKey::cleanMarkup changes. So all I need is one more entry in the restart table, {"cleanMarkupBox", "cleanMarkup", true}. A separate test for it would only duplicate the table. For tab order, the section builds the new row after the style row on purpose, so the expected order puts cleanMarkupBox and replacementRulesButton between speakerStylesButton and splitClipPicker. Writing this down in the test catches anyone who later creates the widgets in a different place.

The rules dialog needs a test of its own, because its behaviour is more than storing a value. I construct ReplacementRulesDialog directly from ReplacementRules::checked with two plain rules, a→b then b→c, and sample captions a, b and x. I look up the widgets by object name: rulesTable, rulesPreview, okButton and ruleUpButton. That way the test does not depend on layout. The point to pin is that rules apply in sequence, with each one seeing the output of the rules above it. Under that order the per-rule counts in column 3 are "1 2": rule one changes "a", and rule two then changes both the resulting "b" and the original "b". The preview reads "3 行中 2 行が変わります" followed by "a → c" and "b → c". Moving the second rule up with ruleUpButton must recount to "1 1", because b→c now runs first and only catches the original "b", and a→b then produces a "b" that nothing rewrites. This shows the counts follow the order and are not fixed per rule.

The error case comes last. I make the first pattern "(b" and tick the regex checkbox in column 2. The OK button must then disable, and the preview must name the bad pattern, containing 正規表現 "(b". I check for containment rather than the full text, so the exact error wording from the regex engine can change without breaking the test. I also stream the preview text into the failure message for easier diagnosis.

The test file needs the new dialog header and QTableWidget. Alongside this, the line-list window gains caption and speaker editing, and the generate-action tests check that the window's output with stored rules matches the converter run with --clean-markup and --replace, and that user edits show in the window's output after the rules. Those live in their own test files. Here I only have to cover the content view and the dialog.